The page-facing event commands (emit, emit_to, listen, unlisten) each spell out the same two-line pattern for every argument: call a helper, check it, and turn its error into an error reply by hand. This makes the handlers long and easy to get wrong, and it differs from how the rest of the code reports failures through its result types. I want these handlers to report failures the same way other fallible code does, with no change to what a page sees. I also want the event commands registered as a plain name-to-command table, in the same form as the other command groups.

Right now each handler in this file returns a bare CommandReply. Every fallible step, such as json_args, event_name, target_of, unsigned_arg and string_arg, produces a Result. The handler checks that Result and returns CommandReply::error(x.error()) on failure. After that it dereferences the Result with * or **, so the code reads as **args and *name. event_name does the same kind of unwrapping by hand, including std::move(valid).take_error() for the Status from check_event_name. None of this is wrong, but most of each handler is this manual error handling, and a missing check would compile without complaint.

The cause is that the registration helpers, sync_command and async_command, only take functions that return CommandReply. So each handler has to build its own error reply. I plan to let those helpers accept functions that return Result<CommandReply>, and put the conversion from error to reply in one shared place inside them. Then every handler can use TRY, just as event_name already could. Its unwrapped values become plain strings, targets and integers, which also cleans up the moves into listen_page.

I could instead keep CommandReply as the return type and add a small helper for each argument kind. That only moves the boilerplate around, and it would still leave two ways of reporting errors. Changing the handler contract once fixes every command group. I am also replacing the named service object built by make_event_service with a function that returns only the command table. The "event" name then stops being baked in here. Registration, and whatever dispatch looks the name up, probably attach it. The old Services add/find lookup is being reworked in the dispatch code, so callers of make_event_service need a look and have to be updated to the new form.

Some behaviour needs care. emit still branches on targeted. target_of still falls back to EventTarget::any() when no target is given, and it runs for emit_to and listen. listen still returns the id from listen_page as the ok payload. unlisten still passes the name, id and webview_label through. Failures must still come out as error replies that carry the same error the helper produced. The wrapper builds the reply from the taken error, so I need to check that this gives the same text the old CommandReply::error(x.error()) did. The lambdas in event_commands return the helper's Result directly, so their return type is deduced without trouble. Lambdas elsewhere that mix return types will need an explicit Result<CommandReply> return type.

Other files have to change with this one. The resources close command and the file-system read, write and open commands use the same pattern, and they become Result-returning too. Dispatch needs the new table shape. Handlers that answer later through Reply, instead of returning a value, need their own path that sends an error only when their Status fails.

Tests should check that a page sees exactly what it saw before. A missing or non-object args gives an error reply. So does an invalid event name rejected by check_event_name, an emit_to target that event_target_from_json refuses, and a missing handler or eventId. A valid listen should return its id, and a valid emit or unlisten should return a plain ok. The error tests should compare the exact message text.